Listing a disk's contents relies on the disk's current directory position, which the code enters and leaves, so gathering an entry needs a mutable disk and depends on hidden state. Listing should instead read an explicitly named directory from a disk it does not modify. This makes nested subdirectory, partition and archive listing predictable.

Today gatherEntry takes a mutable platter::Disk along with an index and a dir_entry_t, and it calls disk.readEntry(entry, take, blocks). That read resolves against whatever directory the disk currently has entered. The directory-stack frame struct (dir_frame_t) records where the walk stood, and the disk keeps one for each subdirectory or partition it has entered. As a result, every caller must hold a non-const Disk. What gets read also depends on the order of enter and leave calls. The disk now takes an explicit directory handle for readEntry, entries, getDiskName and getDiskId. So I am adding a const platter::directory_handle_t& parameter to gatherEntry, placed right after the disk, and making the disk const. I am also including directory_handle.hpp in this header.

An alternative is to keep Disk& and have the caller enter the directory before gathering. That would leave the hidden coupling in place, so I am not doing it. The rest follows from the signature change. The only caller I know of is Render::prepare, which now receives the handle and passes it on. nameColour can become const as well. Tests should check that nested listings report the right sizes and chain stops for each directory without changing the disk's state. They should also check that the top-level listing reads the same as before.